WebP photos whose EXIF data carries an orientation tag come into the app sideways or upside down. A phone that saves WebP often stores the pixels as the sensor saw them and leaves the turn to the orientation tag, but that tag is ignored for WebP. JPEG and TIFF already come out upright, and so do HEIC and AVIF. WebP should behave the same: the picture should be turned and mirrored as its EXIF orientation says, and its reported size should match the upright picture. This matters because a photo shown or exported sideways is plainly broken for the user.

The reader class in the image processor decodes through QImageReader. For the size it takes m_reader.size() and decides whether width and height swap from m_reader.transformation() having TransformationRotate90 set. Qt applies the EXIF orientation itself for JPEG and TIFF, but for WebP it reports no transformation and reads the stored pixels unturned. So a WebP tagged 6 comes out lying on its side, and its upright size is the stored size when it should be the transposed one. HEIC and AVIF go through HeifReader, which already has a local oriented helper that maps orientations 1 to 8 onto rotations and mirrors.

Rather than write that mapping a second time, I will move it into ImageProcessor as a public static oriented, declared in the header, and have HeifReader call it. Its include of QTransform moves along with it. To know the orientation I need PhotoMetadata to carry it, so fromData reads Exif.Image.Orientation and keeps it only when it lies between 1 and 8, leaving 0 otherwise. The reader already parses the whole file for metadata() through PhotoMetadata::fromFile. Instead of parsing twice, I will parse once while opening, keep the result in m_metadata, and have metadata() return it on the non-HEIF path.

The turn must apply only where Qt does not apply it. Otherwise a JPEG would be turned twice. So I set m_exifTurn only when m_reader.format() is "webp" and the orientation is above 1. That turn feeds the size logic: rotated also holds when m_exifTurn is 5 or more, since 5 to 8 swap the axes. It also means the scaled size handed to setScaledSize is transposed, which is right because Qt scales the stored, unturned pixels. Both decode paths get turned: the whole-file read for formats with no header size, and the scaled read. oriented returns the picture untouched for 0, 1 and anything over 8, so other formats and untagged WebP pass through as before. A null read stays null through it, so the failure checks still fire.

The test for upright phone photos should gain a WebP case. It writes a marked picture as WebP, sets Orientation 6 on it, and expects the picture to come out turned 90 degrees, just like the HEIF and JPEG-derived cases. That pins down both the pixel turn and the swapped size. It is also worth checking that an oriented JPEG is still turned exactly once. The existing exif6 JPEG used to build the converted HEIC probably covers that path only indirectly, so that still needs a look.